The end-to-end companion tests can hang or misbehave when an expected line from the reference service never arrives. Today each test guards itself with a background thread that kills the service after a fixed deadline, just so a blocked read can return. That couples timing to whole tests rather than to each expectation. It forces awkward scoping in the restart test, and it destroys the service instead of simply reporting that nothing came. Waiting for a line should give up on its own after a bounded time and return an empty result, with a default long enough to cover the 15-second presence poll.

Right now `Service::Next` loops on `process_.ReadLine(line)` with no bound. Each line goes into `lines_`, and the first line starting with `prefix` is returned. If the output ends, it returns "". If the service simply stays quiet, the read blocks forever. To avoid that, the tests build a `Watchdog` that owns a thread. The thread waits on a condition variable for the given limit and calls `child.Kill()` if the guard is still alive. That makes the pending read fail. The limits are 60s for the publish test and 30s for the failing-script test and for each half of the restart test. The restart test needs an inner block so the first watchdog is destroyed before the restarted service gets its own.

The underlying problem is that the timeout lives at the wrong level. A missing line should produce a failed expectation at the point where it was expected, not a kill somewhere in the test's lifetime. Killing the process to unblock a read also takes down a service that later calls, like `StopAndCollect`, may still expect to talk to. The thread, mutex and condition variable exist only to work around a read that cannot be bounded.

So I want the deadline inside `Next` itself. Its signature becomes `Next(prefix, timeout)`, with a default of 20s. The comment on `NextPresence` should say polls come every 15 seconds, so the default sits comfortably above one poll interval. `Next` computes one steady-clock deadline when it is entered. Before each read it works out the remaining milliseconds and returns "" if that is zero or less. Otherwise it reads with that remaining time. A read that fails, through timeout or end of output, also returns "". The loop then becomes unbounded, and the trailing return after it goes away. This relies on a `ReadLine` overload on the child process that takes a millisecond time-out as `std::uint32_t`. I need to confirm that overload exists, or add it alongside this, with the semantics "false on time-out or end of stream". With that, the `Watchdog` class and its headers (`<condition_variable>`, `<mutex>`, `<thread>`) can go. The three tests drop their watchdog lines, and the restart test loses its extra scope.

A few edge cases. The deadline covers the whole search, not each line. A chatty service emitting non-matching lines cannot extend the wait beyond the timeout. Because the remaining time is recomputed each iteration, the last read gets only what is left, and a non-positive remainder short-circuits before reading. The cast to `std::uint32_t` is safe because `left.count()` is positive at that point and bounded by the timeout. Total test duration is now the sum of the individual waits rather than a single cap. A failing publish test could therefore take longer than 60s if several waits each run to their limit. That seems acceptable, since each expectation still fails on its own.

`lines_` is only ever appended to in `Next`. With the new loop it has no writer, so I drop the member. I still need to check that `StopAndCollect` and any other member do not read it. `Process()` may no longer have callers once the watchdogs are gone, and that is worth a look too.

A test should pin down that `Next` with a prefix that never appears returns "" after roughly the given timeout, and does not block. It should also pin down that the service process is still running afterwards, so a following `StopAndCollect` behaves normally. The existing end-to-end tests should keep passing unchanged in their assertions.